In the Classes window, the keyboard currently acts behind the user's back. Tabbing into the student list selects the first student on its own. That enables the per-student buttons and means "Print Log-in Slips" no longer prints the whole class. After deleting a class or student, or erasing all of them, the focus stays on whatever button Qt chooses next, such as "Erase All Classes", instead of going back to the list that just changed. Focus should enter a list without selecting anything, and after any deletion the focus should land on the affected list.

Right now frmClasses connects the RecordListBox::GotFocus signal of lstStudents_ to lstStudents_GotFocus. When the roster has items and no selection, that handler sets the list index to 0. An instructor who only tabs through the window therefore selects Ann without meaning to. The button states jump to all-on, and printing slips covers one student instead of the class. I will drop the handler and its connection entirely; a narrower condition would not help, because selecting on focus is the problem itself. That leaves End and Home to the list widget. From no selection they should go to the last and first items, and the new test checks End that way on both lists.

The second problem shows up after DeleteClass, EraseAllClasses, DeleteStudent and EraseAllStudents. Each one refreshes its list, and the button that was pressed may then be disabled. When that happens Qt moves the focus to the next widget in the chain, which can be a dangerous neighbour like "Erase All Classes". I will call setFocus on lstClasses_ at the end of the two class paths and on lstStudents_ at the end of the two student paths. In EraseAllStudents the call goes after SetButtonStates, so that disabling buttons cannot take the focus away again.

setFocus here must not bring back any selection, and with the GotFocus handler gone it shouldn't. The tests should pin this down. The existing opening-to-closing test must now select the first student explicitly instead of relying on focus. A new test should tab into each list and check that the selection stays at -1 and that printing gives three slips. It should then delete Cy and Algebra and check that the focus is on the roster and then the class list, with nothing selected.